When articles are kept per register, importing a CSV or XML article file stores each article under whatever serial number the file carries. A line with serial 0 gets an empty serial, a line with its own serial keeps it, and the articles do not end up under the register selected in the program. A file exported from one register and loaded for another therefore does not become that register's articles. Imported articles should always belong to the selected register's serial number. Without per-register keeping, the file's contents should round-trip unchanged. The file-import tests should state this.

Today the CSV import cases in CsvImportForms that read with the filter by serial switched on expect the serial column to follow the file. "serial 0 with the serial" expects an empty string, and "serial of the file" expects the quoted value from the file, "\"Z\"". The XML round trip turns SetFilterDataBySerial(true) on before reading back into a fresh table and expects every column as written, including the serial. So the tests currently pin down the behaviour that is wrong: the file decides the serial.

The service now holds an article register: a name, a serial and a flag, set through SetArticleRegister. The import reads ArticleSerialFilter() instead of the bare FFilterDataBySerial. So each case in CsvImportForms sets a register, "Касса 2" with "ТЗ00000007", before reading. Both serial cases then expect "ТЗ00000007" whatever the line says. Setting the register in every case is harmless, because the cases without the filter drop the serial field anyway. That is the `removeFirst` branch in the CSV reader.

For XML I split the test in two. The plain read into `fresh` now runs without the serial filter, which checks the full round trip of every column, serial included, against FDb.Rows() with the usual fifteen-digit forms. A second table, `oneRegister`, is then read with the filter on and the register set. The expectation is the same rows with column 0 replaced by the register's serial. One subtlety is order: the rows come ordered by serial and code. Once every serial is the same, the order is by code alone, so I sort the expected list by column 1 as a long integer. That needs `<algorithm>` for std::sort. Reusing `expected` after the first comparison is fine, because it is only mutated afterwards.

Edge cases worth keeping in mind: when the register's serial is still unknown, clearing the table refuses and reports a message. Import probably needs the same guard, which still needs a look. These tests only cover a known serial. The tests should pin down that the file's serial is ignored in both CSV forms (zero and explicit), that XML elements all take the register's serial with the other columns untouched, and that reading without per-register keeping restores the serial column exactly.